Migrating a long version-1.0 log is already grouped into a few transactions, but inside each group every event still costs its own handful of write statements: a row is written first to hold the event's number, then rewritten with the event's contents, with savepoints around each. On a long log this is far more statement work than the data needs. Each group's events should be written with about one statement per table. A failure must still behave as it does now: the events before the failing one are kept, the run stops, and the user sees the same error.

AddGroup currently opens one transaction and pulls records from the old snapshot one at a time until EventsPerGroup is reached or Next runs dry. For each record it sets a SAVEPOINT and calls AddEvent, which runs PrepareRecord. That writes a primed row and reads back its row and number through PrimedRow and FormUpdate::PrimedNumber. The event then fills that row. A failing event is rolled back to its savepoint, so the earlier ones survive the commit. The cost is the problem: every event is an insert, an update and the savepoint statements. The number of commits is already low, but the number of writes grows with the number of events.

The store's staging mode probably collects rows and writes them at commit with one statement per table. That fits here. I can clear the buffer, set the field defaults, take the next auto-number through TakeNextNumber and put it on the key's first component, all without writing anything. AddEvent gets a `primed` flag. The primed path stays exactly as it is. The staged path refuses to run if a primed row is already pending, because an insert would rewrite that row. It returns false instead and lets the primed path handle it.

Staging alone would break the failure contract. If one event in a staged group fails, nothing of that group is written, yet the events before it must be kept. So I keep the savepoint path as a fallback. AddStaged writes the whole group or nothing. If it returns false, AddOneByOne replays the same group the old way, and that reproduces the current behaviour exactly. Because the snapshot cannot be rewound, AddGroup first reads the whole group into a vector of Records and only then tries to write it. The `more` flag comes from the last Next call, as before. An empty group returns true without opening a transaction. When staging succeeds, `added` is set to the group's size. In the fallback, `added` counts up per event and is reset to 0 if the commit fails, as now.

I need to check a few things. A transaction that returns early without a commit must roll back cleanly, staging included. The number taken for an event in a failed staged attempt must not leave a gap that matters once the fallback takes numbers again. TakeNextNumber and AutoNumberKey must behave the same way PrepareRecord's numbering does.

The migration test should count the non-SELECT statements during Migrate and pin them to at most two per commit. It should keep the existing checks on the commit count, the event count and the progress bar. The fault-injection test currently aborts only on UPDATE of the 'New Year' row. Staged rows arrive as inserts, so it also needs a matching BEFORE INSERT trigger, dropped afterwards. With both triggers in place, the staged group fails and the one-by-one replay keeps the first two events and stops at the third. That should still produce the single "Error" box with the same text.